Keyboard and screen-reader users cannot reach the rods that a problem gives, so they cannot read the problem. Drop targets also sit in the Tab round when no rod is being carried, which makes it longer for no reason. Other parts of the app need to know when a drop reaches a target, so that speech can follow it.

Right now `RodCopy::showRod` stores the number, sets the accessible name ("brasto k" for k from 1 to 10) and repaints, but leaves focus alone, so a given rod is never a Tab stop. I will give a shown copy `Qt::TabFocus` and an empty one `Qt::NoFocus`, so a screen reader can read it as part of the problem. In `setDropHandler`, a target gets `TabFocus` so the reader can follow a carry from target to target. But it should only be in the Tab round while a rod is carried, so I will mark it as a drop target when it is registered and let the dragger manage that. The existing test that expects the box among the tab stops with nothing carried must flip to expect it absent. The Form9 keyboard test must now expect focus on brasto1 first and Tab past the two rods before pressing ">".

In `finish`, I will emit `aboutToDrop` before calling the copied handler and `dropHandled` after it. The handler may delete or replace the rod, so I will hold a `QPointer` guard and only emit `dropHandled` while the rod still exists. Listeners, probably the screens announcing their problem sentence, can then hook both mouse and keyboard drops in one place. A test should check that both signals fire around a drop that reaches a handler. It should also check that `dropHandled` is skipped when the handler destroys the rod.